Each GUI benchmark executable carries its own hand-written main that starts the wx toolkit, runs Google Benchmark and tears everything down. The plot benchmark duplicates this boilerplate. The wanted outcome is one shared startup/shutdown path, so the benchmarks behave the same and future fixes land in a single place.

Right now main calls benchmark::Initialize, installs a plain wxApp, and runs wxEntryStart plus CallOnInit. If either fails it prints "cannot start the toolkit (no display?)" and returns 2. Otherwise it runs the benchmarks, calls benchmark::Shutdown, destroys the shared Frame(), calls OnExit and wxEntryCleanup, and returns 0. The only part specific to this file is destroying Frame(). The rest is generic, and it is probably copied into other GUI benchmark mains as well.

I'll move that sequence into a shared helper declared in GuiBenchMain.h, RunGuiBenchmarks(argc, argv, cleanup). It takes a callback so this file can still destroy its frame after the benchmarks run and before the toolkit is cleaned up. The helper needs to keep that ordering, and it should also keep the exit code 2 and the message when there is no display.

With the helper in place, this file no longer needs the wx/app.h and wx/init.h includes. <algorithm> gets added, probably because something elsewhere in the file relies on it. Other benchmark mains should switch over to the helper too. A headless run is the check: it should still exit with 2, and a normal run should still exit with 0 without crashing when the frame is torn down.